The platform layer has no way to ask whether a process id still belongs to a running program. A plain signal-0 probe counts a zombie that is waiting to be reaped as alive. Callers need an answer that treats ended processes as gone.

This file launches programs with a double fork and offers helpers such as closeHandle and currentProcessId, but it has no check on whether a process id still runs. The obvious route, kill(pid, 0) with EPERM counted as alive, succeeds for a zombie. So I read /proc/<pid>/stat instead and look at the state letter. The name field may contain spaces or parentheses, so I take the state from just after the last ')' and treat 'Z' and 'X' as ended. A 511-byte read is enough because the state comes early in the line.

Edge cases: an id of 0 returns false, because kill(0, 0) would probe the whole process group. With no /proc, I fall back to the kill probe. An empty read or a line I cannot parse counts as running, since the file opened. This needs <signal.h>, <cstdio>, <cstring> and <string>, and probably a declaration in Platform.h. Tests should pin down that:
- our own id reports running;
- 0 reports not running;
- an exited but unreaped child reports not running;
- a reaped id reports not running.